In PreviewViewController::loadView, the loop that builds the outline's table columns from kColumns calls each entry `spec`. That name says little here. The loop should read as "this column's layout" (identifier, title, widths, alignment) and should still build exactly the same columns.

The loop walks kColumns, the name, size and date column descriptions. For each entry it creates a platform::TableColumn with the identifier, sets the title, width and minWidth, and right-aligns the header when alignRight is set. It then adds the column to mOutline, and the first column becomes the outline column. The loop variable is named `spec`, which echoes the ColumnSpec type but tells a reader little about what the entry holds. I want to rename it to `layout`, since each entry describes how a column is laid out. The constant array and the ColumnSpec type stay as they are, because renaming the type would spread the change further than this readability fix needs.

This is a pure rename inside one loop scope. I need to change every use of the variable in the body: identifier, title, width, minWidth and alignRight. Columns, widths and header alignment must stay identical. Any existing test that checks the columns' titles, widths or the size column's right-aligned header should pass unchanged.